The UI tests reach application settings, the model store and user defaults through process-wide singletons, namely AppSettings::shared(), sharedModelContainer() and UserDefaults::standard(). AppDelegate and WindowManager now take an explicit application context, so the tests should work through that same context. Otherwise a test could change a setting the app under test never reads. The KeyMonitor Alt-as-Meta test should toggle the option on the context the delegate actually uses.

The KeyMonitor test flips Option-as-Meta through AppSettings::shared(). It then checks view->optionSendsMeta() and whether QuorvelTerminalView::handleKeyDown lets Alt+Right pass through. The shared delegate is now built from test::sharedContext(), not from AppSettings::shared(). So the view probably reads its settings from that context. If the test keeps writing to the global singleton, the toggle may never reach the view, and the EXPECT_FALSE/EXPECT_TRUE checks would fail or pass only by accident. Writing to a separate settings object is not enough either. The write has to go to the object the delegate holds, which is test::sharedContext().settings().

I include support/TestContext.h and send all three setOptionAsMetaKey calls through test::sharedContext().settings(). That covers the initial false, the true for the pass-through check, and the reset to false afterwards. The reset matters because the context is shared across tests, so a leftover true would leak into them. The AppSettings.h include probably becomes unneeded here and still needs a look. The test should keep showing that optionSendsMeta() follows the setting in both directions, and that Alt+Right is not consumed when Alt acts as Meta.